The move being run now exists twice: once as the NC context's live move, and once as a separate record that the reader copies into and that every consumer is handed. The reports and run-end logic then read that separate copy. Keep one move that everything reads, so the two cannot drift apart.

Today NextNcMove writes into a caller-owned NcMoveRecord, and TakeMovePath copies the path from context.Move into that record. RunPass keeps it as Nc.LastMove. ReportLinksOf takes the move as an extra reference and stores it in RunReportLinks::Move, and HasStopClassCondition and StopClassNames read links.Move. So the live move and its record are two objects carrying the same facts. That is the reason the record is threaded through ReportLinksOf at all. I want context.Move to be the only move. TakeMovePath then writes the path into the context itself, and NextNcMove returns a reference to that move.

As a result, ReportLinksOf drops its move parameter. The links reach the move through Nc.Move, which is already held as the NcContext reference. The header comment also needs to say that the move comes from the NC state. RunEndFindings reads pass.Nc.Context.Move. The benchmark, the motion-pass test and the RunWorld fixture stop owning their own record, and RunWorld::Move becomes a reference to Nc.Move. One edge case needs care: a block that moves nothing must leave the move's facts as the run expects. A test should check that stop-class reporting and the run-end spindle condition see the same move that SimulateMove just ran.